On POSIX, closing the main window with its close box during a SQL*Plus run does nothing. While a run is going, a modal dialog blocks the main window, and Qt drops the window system's close request for a blocked window. Calling close() on the window already asks the same question the console asks and holds the close until the run ends, but the close box never gets that far. The close box should behave the same way: ask, then either end the run and close the program or let SQL*Plus run on. It already works this way on Windows.

On POSIX, passBlockedCloses is an empty function. The Windows build makes WM_CLOSE reach closeEvent while a modal dialog blocks the window. Here nothing does, so Qt drops the close request from the window system before the window or any of its event filters sees it. A filter on the widget cannot help because the request is lost earlier than that. The request has to be caught where window system events are delivered, which is the private QWindowSystemInterface layer. I can install a QWindowSystemEventHandler there and look at Close events before Qt decides the target is blocked.

The handler keeps one instance, installed on first use, and a list of QPointer<QWidget> so windows that have been destroyed drop out. When a Close event arrives, it looks for a registered window whose windowHandle() is the target. It acts only if QApplication::activeModalWidget() exists and is not that window, so ordinary closes and closes of the modal dialog itself still go through the base handler. When it does act, it queues window->close() with QTimer::singleShot(0, window, …), then marks the event not accepted and returns true. I queue the close rather than call it inside the handler because the handler runs during event dispatch, and close() may open a confirmation box with its own nested event loop. Using the window as the timer's context means nothing runs if the window is deleted first. Using a private Qt header ties the build to Qt internals; that is the cost of reaching the request at all. The header comment should now say this works outside Windows too, not "Nothing on POSIX".

The close-during-a-run test should gain close-box rows that send QWindowSystemInterface::handleCloseEvent to the main window. They should first check that the modal dialog is active. Because the close now arrives later, the visibility and running state should be recorded when the confirmation box asks. Both answers should be covered: ending the run closes the program, and cancelling lets SQL*Plus run on.